Barcodes printed on label printers through CUPS often come out with bars a dot too wide, or greyed and dithered, so they scan poorly. Bars need to land whole on each device's dot grid, across the stock CUPS label drivers, driverless IPP, and LPrint. The operator also needs warning about queues that pass the document on unchanged.

Today PageGeometry gives only the paper, the printable area and a dpi. Layout therefore assumes the device's dots start at the paper's corner and that a bar edge set exactly on a dot boundary paints exactly those dots. Neither holds everywhere. A CUPS raster driver is handed only the printable area, so its dot grid starts at that area's corner. Ghostscript paints every dot a shape touches, which widens a bar by a dot. LPrint greys that edge and then dithers it. I am adding a dot-grid origin in millimetres and a bar inset in dots, both defaulting to zero. A PDF kept as a file and any rasteriser that paints by dot centres then keep their current output. CupsPrinter has to fill these in, probably using a rasterFromPrintable fact taken from the PPD's cupsFilter entries.

Some queues pass the document through unchanged, and there the problem cannot be fixed on our side. For those I am adding printingNotice() to the printer interface so the operator can be warned. It returns an empty string by default. A test should decode what reaches each kind of queue. It should check that every bar and space is a whole number of dots, that modules are equal in width, and that the barcode scans at the device's own resolution.